Every run of promcfg-apply writes every group that the input file touches, even when the switch already holds exactly those values. Each system, board or chassis group also gets its own promcfg run, on top of the menu session. Re-applying a file should write nothing and take one promcfg run, with each group the switch already holds reported as unchanged. A `--force` option should write everything again. When a record cannot be read back to check (no layout), it should still be written, and the report should say why. This avoids needless PROM writes and keeps repeated applies quick and quiet.

Today the plan turns every group that the file names into a write. The system, board and chassis data each go through their own promcfg option dialogue (`-s`, `-b`, `-c`), and the menu session that reads the PROM runs as well. A file with one system item and one chassis item therefore costs three runs: two option dialogues and the menu. Nothing compares what the switch shows before the run with what the file asks for. An unchanged file rewrites the PROM every time, and the report always says "written".

The comparison belongs in the plan. `make_plan` already receives the `Identity` read before any write, so I can ask for each group whether every item the file gives is defined and already stored in the form it would be written. That form comes from `stored_form`, which is why `value_check.h` needs to be included. Groups that hold their values go into a separate list of unchanged acts, and the report shows them with the result "unchanged". With `force`, the check is skipped and every group is planned as before.

There are edge cases. A system text as long as the display shows may be longer in the PROM, so a value of exactly `display_text_max` characters cannot count as unchanged. An item that cannot be read without a layout also cannot be judged. Its group is written, and the detail "without a layout it cannot be told unchanged" tells the user why. The blade and Kestrel records are written whenever their rewrite list is non-empty, because a record can hold a stale copy of a system item. A related helper, `copies_change`, decides whether a changed system item forces the record to be written.

Run count comes next. When the file holds only system PROM items, the menu session that shows row 4 can also write the system, board and chassis data as menu rows 1 to 3, writing only the rows that change unless forced, and then do the reading. The system, board and chassis dialogue rows get a menu "how" and row for this, and the report names them "row 1", "row 2" and "row 3". The mac1+clei JSON example then drops from 3 runs to 2, and an unchanged re-apply takes one run. The option dialogues are still needed when other items ride along. With the chassis type, for instance, the chassis data is asked by `promcfg -c -x`.

Several existing tests assume the old shape, and I need to update them. Expected acts for `-s`, `-b` and `-c` become rows 1, 2 and 3 wherever the file is system-only. Fake-promcfg scripts that hooked the `-s` or `-c` runs must hook the menu session instead, or add a chassis type to keep the `-c` path. The hung-promcfg case has to hang inside the menu session after it has shown the PROM. The stale-copy test probably needs an extra item so that its re-run still reaches the blade record instead of finding everything unchanged. I still need to look at exactly why.

For the new behaviour, the tests should pin down the following. On each product, a second apply of the same file exits 0, reports `"runs": 1`, has no "written" result, and produces an empty write trace. `--force` then produces writes again. Without a layout, the blade record is written with its reason, while the chassis type, which can be read, is reported unchanged.